The page's analysis panel has drifted from the desktop analysis window. It shows only three pictures, while the analysis window's table lists four surfaces, and it keeps its own copy of the drawing and language logic. It also clears and redraws every picture on every tick, where the desktop skips the frequency and regime pictures when they would come out the same. I want the page panel to show all of the window's pictures, Picture4 through Picture7, and to draw, redraw and describe them exactly as the desktop does. A change to one front end should not silently miss the other.

Today AnalysisPanel keeps its own hard-coded list of three picture names. It builds its texts from the language and decimal separator, and owns a DepthView, a FrequencyView and a RegimeView sized from those pictures. insideOfPicture subtracts SURFACE_BORDER times TWIPS_PER_PIXEL on each side. drawLast clears all three draw lists and redraws all three views whenever it runs. setLanguage rebuilds the texts and pushes them into each view, and description calls form::analysisDescription with the panel's own language and separator. The desktop's Form2 holds a near copy of the same state, and its draw only redraws Picture5 and Picture6 when the tick would draw differently from the one last drawn.

The cause is that the controller logic lives twice, once per front end. That is how the page missed the fourth picture and the redraw skipping. Adding a boundary view to the panel would fix today's gap and leave the next one waiting. Instead I am moving the controller into the form library as a shared class. It owns the language, the separator, the four views and the last-drawn frequency and regime ticks. Each front end hands it a callback that maps a picture name to its own surface: a PictureSurface on the desktop, a DrawList on the page. The panel then shrinks to a window_ member, its array of draw lists and the last tick.

The name order should come from the layout table, not a literal. I'll build NAMES at compile time by walking form::FORM2_CONTROLS for Surface controls. A static_assert with count_if pins that count to PICTURES, which rises to 4, so adding a surface to the table fails the build until the panel grows with it. The header comment ties indices to Picture4 through Picture7, so the table must list them in that order; that is worth a check. This needs algorithm for count_if and find, and string_view moves into the header. The border arithmetic becomes form::insideOf calls so the page and the desktop size pictures the same way.

The everything flag matters. A tick arriving while shown passes false, so unchanged frequency and regime pictures keep their draw lists. show and setLanguage pass true: the shared controller's remembered ticks may be stale after the panel was hidden, and new words must reach every picture. The name-to-surface lambda uses pictures_.at(indexOf(name)). An unexpected name then fails loudly instead of writing past the array, since indexOf returns NAMES.size() when the name is missing.

Other parts must move too. The header drops the views and texts members and includes the new controller's header. Form2 loses its duplicated members and its inside-size helpers, and reads its initial language back from the controller. Other users of PICTURES, such as the page's script or bindings, probably assume three pictures and need a look.

Tests should pin these points. PICTURES is 4. picture(3) is non-null and picture(4) is null. description(3) is empty before the first tick and non-empty after. A second tick that FrequencyView::drawsTheSame accepts leaves Picture5's draw list untouched, while show(true) and setLanguage redraw it. The page's draw lists should also match what the desktop draws for the same tick.